Reading feed dates is slow: every date goes through the locale pattern attempts, even though nearly every feed writes plain RFC 822 or ISO 8601 dates. Those common shapes should be read quickly, giving exactly the same instant and time spec as before, with anything unusual still read as it is today.

Today parseDate tries patterns one after another across locales until one reads the text. That is costly for the huge majority of dates, which are "Tue, 10 Jun 2003 04:00:00 GMT" or "2019-02-16T07:00:00Z". I want a strict left-to-right reader that accepts only shapes, names and values it is certain of. On any doubt it gives nothing and parseDate falls back to the patterns. Examples of doubt are lowercase month or zone names, a missing space after the comma, a 24:00 hour, offsets like "GMT+1", or years before 1600 where the patterns' calendar is partly Julian. I prefer this to caching or reordering the patterns, because a wrong fast answer would silently change dates.

The header gains the direct reader as a static function and a pattern-only entry point, so the two can be tested against each other. A test should feed the existing cases, edge strings for each shape, and every pubDate, dc:date and published value from the corpus and the golden feeds. For every text the direct reader accepts, the patterns must give the same milliseconds since epoch and the same timeSpec, and parseDate must return the direct result.